The test helper that starts a private jackd always runs it synchronously with a fixed 256-frame period. Benchmarks need more control: they should be able to pick the period size and run the server asynchronously, the way a real JACK server runs, so their timings reflect real use. Existing tests should keep today's behaviour without any changes on their side.

Today JackServer::Start spawns jackd with a hard-coded argument list: -S for synchronous mode, a 10 s timeout, the dummy driver at 48000 Hz, and -p 256. The header comment explains why synchronous mode suits tests. In that mode each period waits for every client (up to 10 s), so a slow client is not skipped within that time. That is exactly wrong for a benchmark that wants to see how the code behaves under real deadlines and at other buffer sizes. I'll add two defaulted parameters, periodFrames = 256 and synchronous = true, so existing callers get exactly the command they get now.

I'll build the command as a vector instead of the brace list. I'll insert "-S" right after "jackd" only when synchronous is true, because -S is a server option and has to come before "-d dummy", and the driver arguments follow it. The period goes in through std::to_string. I won't validate it here: a bad value should make jackd fail, and that probably shows up in the existing wait/failure path. Spawn has to accept a std::vector<std::string>, which still needs checking. I'll also extend the header comment. A test should confirm that the default start still works and that an asynchronous start with a different period also reaches jack_wait.